Looking up an entry by name in a compound file (an installer package) treats names that differ only in case as the same entry, because lookups compare names the way the directory orders siblings. The package digest and other verifiers treat such names as two different entries, so what we find can differ from what they hash. Lookups and the once-per-storage check should match names exactly as stored. Directory entries should also keep their state bits and creation and modification times as stored. Finally, a chain whose last sector is cut short by the end of the file should be accepted where the missing bytes are only padding.

Right now `Reader::find` and `find_child` match names with `compare_names`. That function orders siblings: shorter names first, then code unit by code unit after upper-casing. Ordering and identity are different questions. With that comparison, "/Foo" and "/FOO" come out equal. A package that holds both resolves to whichever one the tree walk reaches first, while a verifier that hashes streams by their stored names sees two. I want a separate `same_name` predicate that compares the stored UTF-16LE bytes exactly. Every lookup by name, and the check that a storage holds each name only once, should use it. `compare_names` stays as it is, because the red-black sibling tree is still ordered that way. I am not changing `compare_names` itself, since that would break the tree walk. The doc comments on both functions and on `find` should say which question each one answers.

`DirEntry` currently keeps the clsid but drops the four state-bit bytes and the sixteen bytes of creation and modification times. Anything that has to reproduce an entry, such as a digest that covers entry metadata or a writer that copies entries, needs those bytes exactly as stored. I will add fixed arrays for both. `read_directory` will fill them from byte offsets 96 and 100, next to the clsid read, using the same bounds-checked `e.bytes` access.

`walk_chain` fails whenever a sector holds fewer bytes inside the file than the wanted size still asks for. That is right for stream contents. Some callers, though, only need sector ids, and the tail they are missing is either padding or something the eventual reader will find missing anyway. I will add a `CutTail` enum, Refused by default so existing callers keep the strict behaviour. With Allowed, `walk_chain` hands the short sector and its inside length to `visit` and ends the walk there, instead of failing. `chain_sectors` passes the option through. An enum reads better at call sites than a bare bool.

Tests should cover several cases. A package with two root streams whose names differ only in case should resolve each exact path to its own entry. A case-folded path with no exact match should come back as none. The state bits and times should round-trip from a crafted directory entry. A file truncated in the middle of a chain's last sector should make `chain_sectors` fail by default, and return the full id list when passed CutTail::Allowed. Callers that check names are unique within a storage, and the callers that should use Allowed, probably need a look as well.